The preflight tool's test harness cannot hand a program anything on its standard input. A preflight run started through it therefore cannot be given settings that way. The tool is gaining checks for staging and for settings read from standard input, and the test rows need to drive them. They also need to feed a preflight bytes on standard input for a run. Finally, the harness should state plainly where the drives' root lies on Linux, since staging tests set modes and owners relative to it.

Today RunProgram takes argv, an environment, an optional output capture, a Streams mode and an optional errors capture. The child's standard input is never set from the test side. PreflightCall carries args plus the besideLauncher, fullOutput and asNobody flags, so a row has no way to say "read this on stdin". The new rows include one with an `input` field for the settings on standard input, so both layers need a way to carry those bytes.

I add a trailing `const std::string* input = nullptr` to RunProgram, so every existing caller stays as it is. I add a matching `input` pointer to PreflightCall. When it is given, the implementation writes it to a tmpfile, the same way output goes to a file rather than a pipe. A pipe could fill and block if the child never reads, and a file also matches the existing capture pattern. If the tmpfile cannot be created, RunProgram returns -1, as it already does for the capture files. The file must be flushed and rewound before the child gets it, and closed afterwards. An empty string is still "given": the child should see immediate EOF, not the harness's own stdin.

I also document Leg::Root: on Linux the root lies in a folder of its own, the test's. The staging rows name "" for that enclosing folder, so the comment needs to say what they are relative to. Tests should pin down three things: that a preflight reading `-` actually sees the bytes passed; that omitting input leaves the current behaviour alone; and that empty input reads as empty.